When the window is resized or moved under a pointer that stays still, the game can get the mouse position from a stale pointer location. The pointer is tracked twice, in the SDL display and in the window. The game should receive the pointer's real position, mapped through the updated letterbox.

Right now `SdlDisplay` keeps `pointer_x_`, `pointer_y_` and `pointer_known_`. `PointerMovedInWindow` returns false when the pointer sits at that remembered drawable pixel. `Window` keeps its own `pointer_` and `pointer_known_`, and on `Resized` it maps that stored point through the new letterbox and fires `OnMouseMove`. That stored point comes from the last event, before the size change. If the drawable area changed, it is probably out of date, and the game can get a move to the wrong point. The display's dedup also depends on this fixup to cover the case where the pixel is unchanged but the letterbox moved. Two caches that partly depend on each other are fragile.

I'll let the display be the only source. After a move or resize, once the queue is empty, which is after `Resized`, so `FollowDrawableSize` has already run, `PointerMovedInWindow` always reports where the pointer really is when it is in the window. I'll drop both caches and the fixup in `Resized`, and update the header comments to match. One consequence is that a move may now repeat the same game position. `MouseMove` calls `OnMouseMove` unconditionally, so I still need to check whether `InputState` fires the hook again in that case. A test should pin that a resize under a still pointer yields one move to the correct game point and no move computed from the old point.